The pending and settled card transactions dialog always shows dates in one fixed style. This holds for each list row, for the window title after a settled date is chosen, and for the settled-date picker. Canadian users get the same layout as US users, so day and month can be misread. Each of these places should use the date convention of the active country. This should match the receipts and printed settlement and batch reports, which are being made country-aware at the same time.

Right now `RowOf` builds each list row with `r.Date.FormatStyle(3)` for both record types. `BuildSettled` puts `chosenDate_.FormatStyle(3)` into the window title. The `kIdcSettledDate` date-time control gets its date in `OnInitDialog` but never a display format, so it uses whatever the control defaults to. None of this looks at `mode_`, so the dialog ignores the country setting even though `Walk(mode_, ...)` already picks records by country.

I'll route these through the mode-aware date text routine the printed reports are moving to. For rows, the record type already says which country it belongs to: `BaseVISANETTRANS_LIB` is the US side and `BaseGLOBALTRANS_LIB` the Canadian side. So I pass a fixed 0 or 1 per overload rather than threading `mode_` into the free `RowOf` functions. The transaction list cells elsewhere will get the same fixed mode per record type. The title is built from the user's chosen date, not a record, so it uses `mode_`. The picker gets a format string derived from `mode_` right after `SetTime`, so what the user picks and what the title shows agree.

One thing I keep as it is: the batch report's vital log. That file gets a separate `logDate` that stays on `FormatStyle(3)`, so the log format does not change while the printed `date` follows the country. Footers there also start taking `CountryMode`.

Tests should check three things. In Canadian mode, the settled title and Global rows show the Canadian layout. US rows keep the US layout. The picker's displayed format switches with the mode.